The main window class is too big. Besides arranging the window, it handles clip opening and failure, position and sample display, play state, layout switching, and saving and printing the on-screen pictures. The playback-pane and snapshot/print duties should move out into their own focused pieces, and saving and printing should keep working exactly as they do today.

Today MainWindow declares openClip, onClipOpened, onClipOpenFailed, onPlaybackFailed, setPlaying, showPosition, showSampleAt and switchLayout. It also owns the snapshot and print slots, getSnap, OnSlotssnapshot and OnSlotsprint, which call OnSlotspause and its own warn helper. switchLayout only maps mode 1 to showing view 1 large and any other mode to view 2 large on m_views. The capture code needs no more than the session, the dashboard and a parent widget for its dialogs. So I move it into a QObject that holds those three. It pauses the session directly and emits a warning signal instead of calling warn. MainWindow then connects that signal to warn and keeps a pointer to the object. The pane-updating duties go the same way into a PlaybackPanes object. I only forward-declare both classes in the header to keep includes light.

Some things to watch. grab must still refuse when channelCount is zero, and it must still take at most two channels. It should still fail when both images are null. The file and print dialogs need m_window as their parent so they stay modal to the window. Every caller of the methods I drop, and every signal wired to them in mainwindowplayback.cpp and the menu setup, still needs checking and rewiring. A test should pin down three things: a snapshot with no open clip emits the play-first warning and pauses; a cancelled save emits the cancelled warning; and layout mode 1 versus 2 still picks the right large view.